The frame waits behind the wait instruction ("$") and the show-a-frame code ("&") are meant to sleep a fixed time per frame, chosen by the game speed setting. No test checks those times, so a wrong speed row would slip through. I want a test that pins down every row without making the suite actually sleep.

The existing picture-draw tests in this file count event pumps through `pump_events_cb`, but nothing observes how long each frame sleeps. Real sleeping would also slow the suite down. Because the sleep goes through `SDL_Delay`, I can link the test program with that symbol wrapped, probably via a `--wrap=SDL_Delay` linker option in the build, which still needs adding. The wrapper then just records each requested delay in a vector. That is less intrusive than adding a sleep hook to the engine only for tests. It also means the other tests in this program stop sleeping.

The test loops over `game_speed` values 0 to 3 and expects 16, 16, 8 and 5 ms. I clear the recorded sleeps for each row and run "$2" and then "&". I expect exactly three equal sleeps: two from the two-frame wait and one from the frame the "&" code shows. Comparing the whole vector also catches extra or missing sleeps. Speeds 0 and 1 both map to 16 ms, so that shared value should be pinned explicitly. Tagging each failure with its speed makes the failing row obvious.